The data file writer works out each record's figures itself: pixel offsets from the record's origin, converted coordinates, and the polyline length and polygon area. That logic lives only inside the writer, so any other place needing the same figures would have to repeat it. Copies could drift apart, which matters because the sums are meant to agree to the last bit. The measurement of one record should be available in one shared place that the writer reads from. The file it produces, including the notices for records without calibration or with missing lines, must stay byte for byte the same.

Today PutPixelRow fetches the record's axis and falls back to a static default CDataAxis when there is none. It walks the lines with LineOf and writes each point's x minus the origin's x pixel and the origin's y pixel minus y, widened to long long so a far-off calibration point cannot overflow. PutValueRow takes an AxisFrame that BuildDataFile has already built and checked. It converts each present point once, writes it with WriteExp, and collects the values. Measure2D then sums the open polyline length and half the fan of cross products from the first point, but only when every line is present. A record with no axis or an invalid frame gets kAxisNotice and NoCalibration in both measure slots.

All of that is measurement mixed into formatting. I want a separate module, export/image_measures.h, that fills an ImageMeasures per record. It will hold one EdgeMeasure per line with a present flag, integer dx/dy, and a converted value, plus converts, length and area, the last two optional. The writer then only formats. I am choosing to pass in one ImageMeasures that gets refilled, not returned fresh, so its point storage is reused across records. That keeps what the reserved values vector gave us. I also keep two entry points, one for pixels only and one that converts and measures. The pixel pass needs no frame, and the value pass should still convert each point once. Asking for the full measure twice per record would double the conversion work for nothing.

The semantics must move across exactly. MeasurePixels has to keep the default-origin fallback for a null axis and the 64-bit subtraction, with y still counted upward. MeasureImage has to leave length empty below two points and area empty below three, and leave both empty when any line is missing. It must accumulate in the same order, writing each term plus the running sum, so the last bits do not change. The fabs on the area goes with it, so this file no longer needs cmath. MeasuredLineCount replaces the reading of the first record's array, and must still give 0 when that array is null so the early nullopt return holds.

In the writer, a small MeasureOf maps the result to a Measure. If the record does not convert, it is NoCalibration. If the optional is empty, it is a default Measure, the same as the old `{}`. Otherwise it is a Value. converts has to be false both when there is no axis and when the frame is invalid, because the old code sent both cases to the notice. Writing the value row from point.value means the frame is never built in this file any more, so AxisFrame leaves it.

The row buffer sizing stays as it is. Each row still writes a file number, a tab-pair or kNoDataPair per line, and kEol. The points vector has to hold exactly lineCount entries for a record, including records whose arrays are shorter or null. Otherwise rows would lose their no-data pairs. I will check that MeasurePixels and MeasureImage size it from lineCount and not from the record's own array.

Tests should build whole files from fixed profiles and compare them with the current output, byte for byte. The profiles should cover a complete record, one missing a line, one with no axis, one with an invalid frame, and records with one or two lines. The measure sections should show the expected kinds. The area test needs a non-convex or clockwise polygon so the absolute value is exercised. A pixel case with a point far from the origin should check the widened difference.